Several tool pages each build their own white label-and-widget panel by hand: a fixed-size white box, a horizontal line with a 19-point label and one or more widgets. The copies differ only in width, margins, spacing and alignment, so they drift apart and are tedious to change. The panels should look exactly as they do now, but be built in one consistent way.

On the Minecraft page, `panel` builds the box itself. It makes a white widget sized `widthFraction * L.ww` by `0.07 * L.hh` and adds a QHBoxLayout with 20-pixel margins. The label goes at the left, then a stretch, then the widget at the right, and the result is placed in the grid with an optional column span. The find/replace page and the mosaic width panel repeat the same steps, but keep the line centred with explicit spacing. I am adding one shared builder, `labelledPanel`, that takes the width fraction, label text, a list of widgets, the margin, whether to centre, and the spacing. With it, each page's panel-building code shrinks to a single call.

For this page the call passes `L.px(20)` as the margin and `false` for centring. That keeps the label at the left and the widget at the right with the style's default spacing, as now. Callers on this page probably never pass `colSpan`, so I drop it, but every call site needs a check before it goes. The QHBoxLayout include is then unused here and can go. A test should confirm the panel's size, margins and label/widget order are unchanged.